Several of the real-window test files repeat the same plumbing in their own anonymous namespaces. Each keeps its own waitFor loop with a wait limit, a global wakeWindow callback that the test sets and has to remember to clear, a settle routine that pumps the message loop, and a PNG snapshot writer for test artefacts. The copies have already drifted. One file has its own wait limit and its own X pointer class, and one names the snapshot writer differently. The window tests should share a single set of these helpers. The wake hook should be undone however a test ends, so that no file keeps its own copy to maintain.

In this file the anonymous namespace defines waitFor, which polls a condition up to waitLimitMs (10000). Every waitStepMs it runs the JUCE dispatch loop, and every 100 ms it calls the file-global wakeWindow if that is set. The wake exists because a pointer query can leave X events queued that JUCE will not read without a nudge. settle runs the dispatch loop for settleMs. saveSnapshot writes a PNG under VEXILLO_TEST_ARTEFACTS, and it takes a window argument it never uses. Both window tests assign wakeWindow after setting up cleanup. Each cleanup struct's destructor sets it back to nullptr. That reset is easy to forget, and the global is visible to every test in the file.

The other window tests carry near-identical copies. The views test and the keyboard test have the same waitFor. The keyboard one saves its PNGs through a saveArtefact of its own. The figma element test has a 3000 ms limit and a private Pointer class around XTest. The shared support header already supplies waitStepMs and XTestInput, so the helpers belong there with them: waitFor, runFor, saveSnapshot(image, name), and an RAII ScopedWake. ScopedWake installs the wake callback on construction and clears it on destruction, which ties the hook to the test's scope. I probably need to check that the shared waitFor keeps the per-file behaviour, meaning the default limit and the periodic wake when a callback is installed. The snapshot writer drops the unused window parameter.

The other approach would be to keep each file's globals and only share waitFor with a callback argument. That leaves the manual nulling in every cleanup, so the scope guard is the better fit. Here I declare `const ScopedWake wake` after the cleanup struct. Locals are destroyed in reverse order, so the wake is removed before cleanup dismisses the menu and restores the theme. Under the old code, cleanup cleared wakeWindow only after dismissing the menu and settling. The only difference is that those last settle calls run without the wake. That seems harmless, but I should keep an eye on it if teardown starts flaking.

The seen lambda in the first test calls wakeWindow() directly every wakeEveryChecks misses. Once the global is gone, it calls input.wake(window) itself, which is the same action. settle becomes a call to runFor(settleMs). The using declarations pull in runFor, saveSnapshot and waitFor. The two snapshot calls lose their window argument.

Elsewhere, the views test swaps its global for a ScopedWake placed before its cleanUp guard, and that guard stops touching wakeWindow. The keyboard fixture cannot hold the guard as a plain local across SetUp and TearDown, so it keeps a std::optional<ScopedWake>, emplaces it in SetUp and resets it in TearDown. It includes <optional> and renames saveArtefact calls to saveSnapshot. The figma element test drops Pointer for XTestInput, gains a wake scope, and uses runFor.

There is nothing new to test in behaviour. The existing window tests should pass unchanged and keep writing dropdown-menu-window.png and dropdown-menu-above-owner.png to the artefacts directory. If the test support has unit tests, one worth pinning down is that a ScopedWake's callback is active only within its lifetime. That check needs no X display.